On Linux and macOS, a run that connects several printers from the same print server is slower than it needs to be. Every printer opens a new connection to its server. When a server does not answer, each of its printers waits out the full timeout again. The workstation's own queue list is read more than once per printer, and the lpoptions default is re-read each time. Printers shared only over SMB, such as those on Windows print servers, cannot be found at all. Each server should be probed once per run, a dead server should fail its later printers at once with the same error, and SMB-shared printers should connect too.

Today `QueryPrintServer` builds a fresh `IppConnection` to the printer's server on every call, with `kPrintServerTimeout`. It asks for the printer, then, only when the server answers that no such printer exists, for a class of that name. `AddPrinterConnection` calls it once per printer, so a list of twenty printers on one host makes twenty connections. If that host is down, the run pays the timeout twenty times. The only question asked is over IPP, so a server that shares its printers only as SMB shares looks as if it offers nothing. On top of that, `Queues` goes back to the local CUPS every time. An operation that first checks whether the printer is installed and then connects or removes it therefore reads the list twice. `LpoptionsDefaultQueue` also re-reads the user's lpoptions on each call.

The fix is to keep per-server knowledge for the whole run. I add a `PrintServer` record in a `servers_` map, keyed by the lower-cased server part so that differently cased spellings of one host share an entry. The record holds the server's `kind` once probed, the `unreachable` failure (status and text) once it did not answer, and, for a CUPS server, the `IppConnection` itself. `QueryPrintServer` takes that connection by reference and only connects when it is null. That keeps it usable as a one-shot query: `ProbeConnection` passes an empty pointer and gets exactly the old behaviour. `LocatePrinter` becomes the entry point. `FindServerKind` decides IPP or SMB, drawing on `KindSettings`, which is loaded once into `kindSettings_`. `LocateSmbPrinter` uses `smb_` to check the share, and `Unreachable` records the failure and returns it.

I considered caching only whether a server is up. Keeping the connection object itself is the bigger saving, and the header already needs a place for it.

For the queue list, I split reading from reuse. `ReadQueues` always asks CUPS and stamps the result. `Queues` returns the stamped copy only while it is younger than `kListReuse` and this program has changed nothing since. That is exactly the install-check-then-act pattern within one operation. `InstalledPrinters` must keep reading afresh, because it reports state to the caller. Every path that adds or deletes a queue, or touches the default, has to drop `lastList_`. `ReadQueues` clears it on entry, but the mutating paths in the implementation still need a look to make sure they reset it as well. `LocateAndList` lets the server check and the queue read happen together when no recent reading exists. `lpoptionsDefault_` is an optional of an optional, so "not read yet" stays distinct from "read, no default". `SetUserDefaultQueue` has to refresh or clear it.

The edge cases come from remembered failure. A server that timed out once must return the same status and text to every later printer without another attempt. Misreporting a transient glitch for the rest of the run is accepted in exchange for not stalling. A printer-not-found answer from a server that did respond is not unreachability and must not be remembered as such. Case differences in the server part must map to one entry. Because `AddressOf` now reports `portGiven`, the SMB route probably only applies when no explicit IPP port was named; I still need to confirm that against the kind settings.

Tests should pin down the following. Two printers on one server produce one connection. After an unreachable server, the second printer fails immediately with the identical status and text. An SMB-only server yields its share's URI via `SmbShareUri`. A connect reads the local queue list once. A reading taken before a change is never reused after it. `InstalledPrinters` always queries CUPS. The lpoptions file is read once until the program sets a default.